The CLI tests for the FC16 and FC18V3 data sets each carry their own copy of the same fixture. Both copy the language files into a temporary folder, write a tweaked data set to a ROM file, run a command, and capture its output and error text. The FF10 family is now getting editor pages, and its command-line tests will need the same setup. I want that setup written once and shared by all these tests. The per-family tests should only state which data set they start from.

Today `Fc16Cli` is its own `testing::Test`. Its constructor copies the language files into a `TempFolder`, builds `Fc16DataSet()`, patches two bytes (model 2 to Heli and model 1's mixer 1 rate), and writes the result to `fc16.rom` with `WriteDataSetFile`. It also holds the `rom` and `written` paths, `out` and `err`, a `Run` that wraps `CallCommand`, and an `ExpectIn` helper. `Fc18v3Cli` repeats almost all of this with a different data set and file name, `fc.rom`. Apart from `ExpectIn`, the only parts that really differ are the image bytes and the ROM file name.

I'll move the common part into a shared `EditorCli` base in its own header. It takes the finished `CamPacData` and the ROM file name. Each test file then keeps only a free function that returns its patched data set, here `Fc16CliData()`, plus a one-line fixture that passes that function's result and `"fc16.rom"` to the base. I build the data in a function rather than in the derived constructor body because the base has to write the file before any test runs, and the base is constructed first. The includes for `support/CommandCall.h` and `support/TestFiles.h` should move into the base, so this file no longer needs them.

The base has to provide every member the test bodies use: `Run`, `out`, `err`, `rom`, `written`, `folder`, and `ExpectIn`, which only the FC16 fixture had until now. The file names must stay as they are, `fc16.rom` here and `fc.rom` for FC18V3, in case any test refers to them. The existing test bodies should pass without edits. That is the check that the refactor kept the behaviour the same.